The picture generator leans on Qt's image writers for PNG and JPEG output, and it stops with a fatal error whenever a format cannot be encoded, for instance when the image plugin is absent. I want the generated pictures, and the GIF encoder they share a colour type with, to work without depending on those writers. Colours should be carried in one plain red/green/blue form across the generators and the GIF tests. The seeded pictures should keep their current colours, because the site's existing pictures must not change.

Today PictureMaker builds a QImage from the palette indices with a vertical shade and hands it to QImageWriter at quality 85, calling qFatal if writing fails. GifWriter::encode already writes bytes itself, but takes a QList<QRgb> and unpacks each entry with qRed, qGreen and qBlue. Packed QRgb and QImage are the only reasons those generators use Qt's image types at all. So I am introducing a small Rgb value with red, green and blue fields, defaulting to black, and passing it through GifWriter::encode, the palette in Pattern, the tile helper's encode and the bg, bghead and head palettes. The shading turns into a function that returns a flat list of Rgb pixels for the PNG and JPEG encoders. I am moving the row's shade computation out of the inner loop.

The awkward part is keeping the palettes the same. The old code called random.below three times inside the arguments of one qRgb call, and the order in which they ran was never pinned down in the source. The existing pictures drew blue first, so I am writing the three draws out as separate statements, blue then green then red, with a comment that says why. A tidier red-first order would quietly change every seeded picture.

In the GIF tests, roundTrip has to build its palette from Rgb. It still decodes the output and compares only the red, green and blue channels of each pixel against the expected entry. I am reading each pixel once into a local before comparing. The layout test's three-colour palette changes type too, and it should keep pinning down the header and the size of the colour table.